On the options tab, the "Thread Kontrolle" group, the thread count spin edit and the "Quarne Score" button are not wired to anything. Switching between one CPU and several does nothing. Changing the count has no effect. The score button is permanently disabled, so users cannot benchmark their machine.

The group, the count and the button should all act on the search. The count should sit beside its item at a fixed size. The score label should reserve enough width for a large result, so the options column does not jump wider when a fast machine's score appears.

Today BaueOptionenTab builds CPURadio and CPUSPE but leaves CPUSPE at whatever size its layout hands it. It creates ScoreButn and disables it straight away. VerbindeOptionen connects the other option groups but not these three widgets. The header now declares CPURadioClick, CPUSPEChange and ScoreButnClick, and the window owns an HTSuche for the parallel search. What remains is to hook the widgets up in VerbindeOptionen. I use idToggled on the CPU group, because the item can also change when code sets the group after workers are created from the processor count, not only when the user clicks. CPUSPE's valueChanged goes to CPUSPEChange, and the button's clicked goes to ScoreButnClick. The setEnabled(false) call on ScoreButn has to go.

On layout, the window's layout places the spin edit in the group's lower right corner beside its item. Its design size holds three digits, so I give it a fixed D(69) by D(32) rather than letting it grow. That covers counts like 128. For ScoreLab I set a minimum width from the font metrics of ScoreText({999999999, 1000}). Using the same formatting function as the real result keeps the reserved width in step with the text that will actually appear, rather than guessing a pixel number. It needs ui/score.h included here.

Tests should pin down the thread control per processor count. With one processor, the group and spin edit are disabled, item 0 is selected and the search is not parallel. With two or with 256 processors, item 1 is selected, the count appears in the item text, and the spin edit's maximum matches the number of workers created. Since the layout test already checks the tab's geometry, it is probably worth confirming that the score label's width does not change once a result arrives.